When an incremental backup is asked for with the previous key, but the image of the last backup is gone or no longer matches the device's size, the problem only shows up after the snapshot has started. By then the key is spent. The check should happen before the snapshot, so the run gives a clear reason why the previous key cannot be used and the key is kept.

Today, when `rq.previousKey` is set, `runBackup` asks `geometryChange` for a reason the key is useless. It only compares the expected block size and geometry against what the device reports now. It never looks at the file the incremental will be written onto. That file is `rq.baseImage`, or `rq.imagePath` when no separate base is given. If that file is missing, or is not `totalBlocks * blockSize` bytes, we find out only after `session.start` has taken the snapshot. A base found missing at that point costs the key.

I'll widen the helper and rename it `keyUnusable`, since it is no longer only about geometry. It will first check that the base is a regular file of exactly the device's size, and only then do the existing block-size checks. I use the `std::error_code` overloads of `is_regular_file` and `file_size` so a missing or unreadable path becomes a returned reason, not an exception. On error `file_size` returns the all-ones value, so it can never equal the expected size. A directory at that path fails the regular-file test. The size product is computed in 64 bits so it cannot overflow.

Because the file check comes first, a resized device with a base of the old size will probably get the "missing or not of … size" message rather than a geometry one. The reason string is probably used the same way as before, but that path still needs a look.

Tests should cover:
- a missing base,
- a base of the wrong size,
- a directory in place of the base,
- falling back to `imagePath` when `baseImage` is empty,
- a correct base, which gives an empty reason.